The MPEG-4 player drops B-pictures that come in a long run. Once more than a fixed number arrive in a row between two reference pictures, the extra ones are passed over and the picture before them stays on screen. Real streams can have such runs. For example, xvidcore's encoder writes runs as long as it is told to. Every B-picture that will actually be shown should be decoded and displayed, however long the run. The cost of cheap B-pictures should still stay bounded by the work of the pictures that are shown, so that playback does not lose frames that were really encoded.

Today `Mpeg4Admission::admitPicture` counts B-pictures handed to the library since the last reference in `bPicturesInARow_`. It returns `kPassB` once that count reaches `kMpeg4MostBPicturesInARow`, which is 64, and it resets the count when a reference picture is admitted. The reason for the limit is sound. A B-picture can be almost no bits, since skipped macroblocks cost nothing, yet it costs roughly a predicted picture's work to decode. Without some bound, a stream of tiny B-pictures would be disproportionately expensive. The trouble is that the limit throws away pictures that are genuinely meant to be seen. The stream-level test even enshrines this: it pads a 16-picture run with copies out to four past the bound and expects those four to vanish.

A B-picture has a special property: no other picture is decoded from it. So the real question for cost is not how many are in a row, but whether anyone will look at the one in hand. If the caller will not show it, because it lies before a seek target or playback is running late, passing it over changes no other picture. If it is shown, then its cost is one picture's work per picture displayed, and that is already the natural bound on playback. I will therefore drop the counter and the constant and add a `shown` parameter to `admitPicture`, defaulting to true so current callers keep working. An unshown B-picture returns `kPassB`, and every other admissible B-picture is decoded. The other approach the code suggests, raising the constant, only moves the cliff. It also keeps the odd behaviour where what is displayed depends on the position within a run.

Some things stay as they are. A B-picture is still passed over while fewer than two references have been decoded since decoding restarted, and it still fails in a low-delay layer. `isReference` becomes a public static on the class, probably so the caller deciding what it shows can use it. The header comment and the admission unit tests need rewriting. The `bInARow` field goes away, a `shown` field comes in, and the two bound cases are replaced. Whoever calls `admitPicture` from the player still needs a look so that it passes `shown` correctly.

In this stream test file, the long-run test turns into `EveryBPictureOfALongRunIsShown`. It lengthens the run of 16 with 84 copies of its last B-picture, to 100 in a row, which is well past the old 64. It then expects the collapsed names to be every ffmpeg picture in order, and the total count to include every copy.

I also want a real encoder's long run, not just copies. So I add an `xvid_bf70` still-scene case: libxvid with `-bf 70 -g 600`, 528×384, 160 pictures. xvidcore leaves out a long run of B-pictures still held at the end of the stream, so fewer pictures survive than three quarters of the 160. For that reason `StreamCase` gains `leastKept` to override the kept-picture minimum, set to 90 here.

A case named only by nearest match could still hide a poorly decoded picture. So `StreamCase` gains `psnrFloor`, which defaults to 0 and is set to 40 dB for this case. In `name`, each newly named picture that matches is checked against that floor using `psnrTo`, with the index reported when it fails. The existing cases with a floor of 0 are unaffected by the new check.